The editor has no palette for choosing the shape and colour of the next piece. A user cannot click a shape or colour to apply it to the selected pieces, cannot add a piece from the palette (Ctrl+Insert), and the sizes last used for each shape are not remembered. This makes building repetitive scenes slow.

The editor core class holds the working parts as members wired to shared state: transfer, placing, the background writer and others. Nothing there tracks a current shape and colour, or the last sizes used for each shape. I'm adding a plain Palette member to hold that data and a PaletteEditing member for the clicks. PaletteEditing takes state, dialogs, palette, editing, group, selection and placing, so it has to be declared after placing. Putting the commands in their own class instead of inside Editing keeps Editing from growing and matches how PieceTransfer and Placing are split out.

The tests should pin down several cases. Typed sizes and arrow presses update the remembered sizes for that shape. Undo does not. A shape change alone does not copy the piece's current sizes. "Add from palette" uses the stored sizes. A palette click changes the selected pieces as one undo step, and with nothing selected it only sets the choice. The window also needs a palette bar, menu actions and F2.